The load simulator's specimen model breaks a specimen the instant its force reaches the break force. Real controllers often hold the peak for a moment before the break. We need a way to make the simulated force stay at the break force for a chosen number of seconds before breaking, without changing the default behaviour. This lets client code see and handle a plateau at the peak. It should be settable on the command line with `--hold S`.

Right now `loadingDuration()` is simply `breakForce() / config_.loadingRate`, so the loading phase ends exactly when the force reaches the break force, and the break starts at once. I add a hold time to `ModelConfig` that defaults to 0, so existing configs and the positional aggregate initialisers keep their meaning. The simplest place to put the plateau is the end of loading: I extend `loadingDuration()` by `holdSeconds`. That means the phase stays `Loading` for the extra time. This assumes `force()` in the loading phase is capped at the break force rather than extrapolated. I need to check that, because otherwise the force would overshoot. Adding a separate Holding phase would ripple through every phase switch, so I avoid it.

One side effect is that `loadingSpeed()` would keep reporting the rate during the plateau. I make it return the rate only while `force() < breakForce()`, and I update the header comment to match. `checkConfig` must also reject a negative hold, and NaN too, since the checks use negated `>=` comparisons. A test should use a 20 kN break at 10 kN/s with a 1.5 s hold and no start delay. At 1 s it should see 10 kN with speed 10. At 3.4 s it should still be in Loading at 20 kN with speed 0. At 3.6 s it should be in Breaking. The option also has to go through Options, the `--hold` parser and the help text.